Every insert into the key-value store today is its own write to the log. Callers that make long runs of small inserts into a few trees, such as a loader or a bulk update, pay for each write separately. They have no way to gather those writes into one atomic write. I want a way to hold back inserts into chosen trees and then write them together in one go. While they are held back, every read of those trees must still see them. A crash may lose them, but nothing else. Trees not chosen keep writing straight through.

The header documents a Tree whose insert stores a value under a key and replaces any earlier value. compare_and_swap, compare_and_swap_absent and fetch_and_update run as read-compare-writes. flush makes every earlier write of the database durable. write_count counts each write once it has finished, so a read taken after loading the count sees every write the count includes. open_tree takes only a name. Nothing lets a caller group inserts, so each one is a separate log write. That is the cost I want to remove for bulk workloads.

I plan to add a TreeOptions struct with a single deferrable flag and pass it to open_tree. The flag stays set for every handle of that tree until the database closes, so a later plain open_tree("t") reaches the same deferring tree. On Db I add begin_deferred, commit_deferred, end_deferred and deferring. While the database defers, an insert into a deferrable tree joins one pending batch owned by the database. commit_deferred writes that batch as a single atomic write, logged without sync. I considered making deferral a per-tree mode or a per-handle mode. One batch per database is simpler, and it gives callers a single atomic commit that spans trees. The implementation file will probably keep the batch in a rocksdb WriteBatchWithIndex, so reads can merge pending entries over the database.

Reads are the hard part. get, get_into, contains and scan_prefix on a deferrable tree must answer exactly as if the pending writes had already landed, through any handle. last_key is the exception: I document that it reads only the database, never the batch. scan_prefix holds the batch lock for the whole scan. Its visitor therefore must not write to the same database during a deferred scan, and I state that as a REQUIRES. The read-compare-write operations do not defer. On a deferrable tree they first commit the pending batch, and if that commit fails they report the failure and do nothing else. flush likewise commits first and then syncs.

Failures need careful wording. A pending insert cannot fail, except in one case. The batch has a size bound, and the insert that finds it exceeded commits it on the way; that insert reports any error from the commit. A failed commit writes nothing and drops the whole batch, so reads go back to the database alone. For write_count, a pending insert counts when it joins the batch. A failed commit that drops a tree's pending inserts counts once more for that tree, so anyone watching the count learns that their earlier reads are no longer valid. end_deferred commits and then stops deferring, even if the commit failed. When a database closes while deferring, it commits the batch first. A failure at that point has nowhere to be reported and loses the writes, as a crash would. I note in the header comment that a crash loses the pending writes and nothing else.

The implementation file needs the batch, its lock order relative to write_mu, per-tree pending counters, and the commit on destruction. The header must describe every one of these semantics, because callers depend on them.

A test should run a scripted mix of operations on a deferrable tree and a second handle opened without the option: inserts, CAS, fetch_and_update, commit, begin, end and flush. Keys should include the empty key, embedded zero bytes and 0xff bytes. After each step, every get, contains and prefix scan should match a model map, write_count should match the model's count, and deferring() should report the right state.